When the print tool writes a check or register legend to a PDF with `--pdf`, the file gets whatever mode the umask leaves. Under the usual 022 that makes it readable by everyone, signature included. A newly created PDF should be readable only by its owner, as other saved files are. A file the user points at that already exists should keep its mode.

Today `beginPrinterPainter` hands the output file name straight to Qt. Qt's PDF engine creates the file itself, so its mode is whatever the umask allows. Under umask 022 that is 0644, while the files Fernvale saves through its own writers probably use `WriteOptions{}.newFileMode`. Tightening permissions after Qt writes would leave a window where the file is world-readable. Forcing the umask would be process-wide. So before `QPainter::begin` I create the file myself, with O_CREAT|O_EXCL at that mode, and let Qt write into it in place. Thanks to O_EXCL, anything already at the path stays untouched, whether a chosen file, a link or a device. In that case I report false and do nothing. If creation fails, Qt fails to open the path too and the existing error covers it. If begin fails on a file I made, I unlink it so no empty PDF is left behind.

The test pins down the resulting mode under umask 022 for the command-line tool. A fresh path must end up 0600. A pre-existing 0644 file must stay 0644 after a successful `--no-record` print.